Writing over a read-only file behaves differently on Windows than on POSIX systems. On POSIX the folder decides whether the name may be replaced: the new bytes go in and the file stays read-only. On Windows the write is refused with a permission error and the old contents remain. Windows should match POSIX here. A read-only file should be replaced whenever the folder allows it, keep its read-only status, and leave no stray files behind.

Today the Windows `replaceWith` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns `errnoOf(GetLastError())` on failure. MoveFileExW refuses to replace a read-only target, so a read-only file is never replaced. The existing test pins down that split: it expects an EACCES line and "old sheet" under _WIN32, and a success elsewhere. My plan is to read the target's attributes first. If the target is read-only, I set the read-only bit on the freshly written source and clear it on the target, then move. That way the attribute travels to the new file, and `copyPermissions` can stay a no-op. If the move still fails, I restore both attributes to what they were. That leaves the target as it was and the temporary removable, so the caller's cleanup can still delete it. I considered only clearing the bit and setting it again after the move. Setting it on the source first means there is no moment after a successful move where the file is writable.

While I'm here, Wine's C runtime turns a short write on a full disk into EINVAL. So `writeSome` should go straight to WriteFile, and the other calls should pass errno through a `failure` hook, which is an identity on POSIX. The error messages in the CLI then use `failure` together with `reason`. The test becomes one platform-independent case. It writes new content longer than the old, checks the bytes, checks that the permissions are still read-only, and checks that the folder holds only the one name.